Downloading an HTTP dependency into the deps directory writes to a temporary file and renames it into place. This file does that with its own hand-rolled temporary naming, its own cleanup and its own error text, and other writers in the project each do the same thing differently. The fetch can leave a stray partial file behind when the final rename fails, and the file's permissions depend on the process umask. Interrupted or failed fetches should leave nothing behind, and a finished download should land atomically with predictable permissions.

Today `HttpDependency::fetch` builds a temporary name from `unique_suffix()`, which combines the pid and a `std::random_device` value. It opens that name with `fopen("wb")`, so the mode comes from the umask. On failure it relies on a `discard` lambda that closes the stream and removes the file. The last step is a bare `fs::rename(part, target)`. If that rename throws, nothing removes the part file, because `discard` is only called on the paths that reach it. The error for a failed open or close is a hand-built `ValueError` string, and other places in the code (atomic writes, sparse copies, gzip output, the HTTP client's download) each repeat this pattern with their own variations.

I want all of them on one helper: a pending file that creates the temporary next to the target, removes it on destruction unless committed, and renames on `commit()`. Here I construct it for `target` with mode 0644. The body still writes through a `FILE*`, so I `dup` the helper's fd and `fdopen` the duplicate. The stream then owns and closes its own descriptor while the helper keeps its own for commit. `UniqueFd` guards the duplicate until `fdopen` succeeds, then releases it. `discard` shrinks to closing the stream, since removal becomes the helper's job. I capture `errno` right after `fclose`, before anything else can clobber it, and report failures through `throw_os_error` with the temporary path. `unique_suffix` and `<random>` go away.

Callers that catch the old `ValueError` from this function still need a look, because `throw_os_error` may throw a different type. Tests should pin down four things: a failed HTTP status or write leaves no file in the deps directory besides what was there before; a successful fetch produces the target with mode 0644 regardless of umask; an existing target is replaced; and `local_path_` is set only after the commit.